The song and singer books come out with text spilling over row lines whenever the configured lead or normal font sizes are larger than the template was drawn for. Two-line singer cells and the phonetic code under a number get cut off as well. Pages are printed scaled to one sheet, so rows need to be tall enough for the text they hold. Generating a large book is also slow, because every song name carries two separately sized text runs. I want rows that fit their text and fewer sized runs per name, with the printed look unchanged.

Today `BindBookSheets` finds the page, English and surname sheets and compacts them, and then the template rows are left exactly as drawn. `PutSongName` writes the name and then calls `SetCharactersFontSize` twice: once for the first character at `leadSize`, and once for characters 2 onward at `normalSize`. The row heights come only from the template. When the settings raise `songReportLeadFontSize` or `songReportNormalFontSize`, or the singer-book sizes, the glyphs grow and the rows don't. The same happens with a wrapped singer cell on a dense page, and with a number plus its phonetic label when `isOutputWithPingYing` is on. Each of those needs two lines.

For the speed problem I'll give the cell its font size through `FormatCell` with `fontSize = normalSize`. Then only the first character needs its own run, and that run is needed only when `leadSize` differs from `normalSize` and the name has at least one character. That drops one or two runs per name. Across tens of thousands of names this is what the converter spends its time on. The rendered result should match the old output, since characters 2 onward used to get `normalSize` explicitly.

For the heights I'll estimate from point sizes rather than measure anything. I'll allow about 1.35 times the size per line plus 4 points of padding, and round up. I'll only raise rows that are lower than that estimate, via `RowHeight(...).value_or(0)`. I won't overwrite them, because the template author's taller rows should survive. For the song book the height is the largest of three cases. The first is one line at the bigger of lead and normal. The second is two lines at the wrapped-singer size, so I'll pull the 70 → 8, 60/56 → 9, otherwise 10 rule out of `GenerateSongBook` into a shared helper so the two sites can't drift. The third, only when phonetics are on, is two lines at 11. Song rows start at row 3. The main page has `(perPage+1)/2` rows, giving last row `(perPage+1)/2 + 2`. English pages hold 25, so rows 3–27. For the singer book the size is the largest of the two configured sizes and a floor of 24 (large style) or 20. That applies to rows 2 through capacity+1, where capacity is 27 or 36. The surname index keeps its template type, so I'll read the font size at (2,2) via `LookOf`, fall back to 20, and fit rows 2–28.

Since this runs before any page is copied, every page inherits the fitted rows. That matches the comment about what the converter reads once per page. `FitRows` must tolerate a null sheet. `BindBookSheets` may leave `english` or `surname` unset, so I need to check that `RowHeight`/`SetRowHeight` handle nullptr, or guard the calls. `perPage` is already clamped to at least 1. The settings sizes are ints converted to double, which is fine. I'll need `<cmath>` for `std::ceil` and `<initializer_list>` for the helper taking a list of line sizes.

I'll also rewrap the long lines and one-line `case` returns in the file to the narrower column limit while I'm in it. That part is purely cosmetic.

Tests should pin down the following. A name with different lead and normal sizes gets the cell size `normalSize` and exactly one run, on character 1. Equal sizes or an empty name produce no run. With large fonts configured, rows in the computed range come out at least the estimated height, and rows taller in the template keep their height. With phonetics on, the song rows reach the two-line-11 height. Rows outside the ranges, such as row 2 on song pages, stay untouched.